The `phi2` computation in the inline `destination` helper sits on one line that is longer than the project's formatting column limit, so the formatter check flags it. The line should be wrapped to pass formatting, and the great-circle math must stay exactly the same.

The `destination` function computes a target latitude and longitude from a start point, a bearing and a distance. It uses the angular distance `angle`, `phi1` and `theta`. The `phi2` line, the `asin` of a sum of sine and cosine products, is written on a single long line. The very next statement, `lambda2`, already breaks its `atan2` arguments across two aligned lines. So `phi2` is probably the one spot over the configured line length, and it likely trips a clang-format style check.

The cleanest fix is the formatter's own output: break after the assignment and indent the whole `std::asin(...)` expression as one continuation line. Splitting inside the expression would hurt readability. I do not want to reorder terms or add temporaries, because even small changes can alter floating-point results. No behaviour changes, so existing tests of `destination` should still pass unchanged. A formatting check is the right guard here, not a new test.